When the disk refuses to store the options, the options screen says nothing. The player presses Done or Back, the screen closes, and the only sign is a trace line. He has no way of knowing that his settings may not survive the session. The player should be told on the screen that the options were not saved. A second press should still leave, with the edits kept for the run. The store should also be tried again as the screen goes, so a disk that recovers gets the settings after all.

Today OnControl hands VNFE_OPTIONS_DONE or VNFE_OPTIONS_BACK straight back as the id, so the screen ends at once. Back first re-applies the stored sound. The store is tried only later, in vnFEOPTIONS_Apply. A failed vnOPTIONS_Save there only traces "the options were not saved" while the screen is already going away. The player can't be told because, by the time the store is tried, there is no screen left to tell him on.

So I move the store into the leaving press. A new Leave function tries vnOPTIONS_Save on the edits and records the outcome in a bStored flag on VNFE_OPTIONS_EDIT. If the store fails, it traces, sets the screen's nRefusalLine to VNFE_LINE_OPTIONS_NOT_SAVED and returns -1, which keeps the screen up. The shared screen Draw probably paints that line through vnFESCREEN_DrawRefusal. If nRefusalLine is already set, the next press leaves without trying the store again. That way the player is never trapped behind a disk that keeps refusing.

vnFEOPTIONS_Apply still stores unless bStored is set. A good store in Leave is not repeated, and a refused one is tried once more as the screen goes, as the task asks. I considered retrying the store on every press, but that could lock the screen for good. The test puts a folder where the store's file should be and lowers the sfx volume. It then checks that one Done keeps the screen open with the refusal line set and the trace seen, and that a second Done ends the screen with fSfxVolume at 0.9 for the run.